The scenario list has no case that mixes orders with a recipe export while holding enough events that the runner samples orderings instead of trying every one. That leaves sampled interleavings of orders and recipe merging untested. A scenario covering that mix is wanted.

The `scenarios()` list already has `recipe_merge`, which starts from a one-item recipe list and applies two `recipe_export` events. It also has `a_few_batch_reports`, which uses `batch_plant()` and three `be2` files. Both are short. As far as I can tell, the runner probably tries every ordering of the events when the count is small and samples once it passes some limit. I still need to check that limit in the runner so I know four events is really enough to cross it. If it isn't, I'll add more events rather than loosen the limit.

I'm adding a scenario named `orders_and_a_recipe`. It starts from the same recipe list as `recipe_merge`, Recipe=C20 with Note=77, so the two are easy to compare. The events are three `order` calls (4711, 4712, 4713) with one `recipe_export("78", "C30")` placed between them. Interleaving orders with a recipe update exercises whatever ordering sensitivity exists between the two kinds of input. A one-line comment will record that the scenario is deliberately long enough to be sampled. The test should show that every sampled order reaches the same final state.